The recorder and replayer quietly make their own in-process balloon watcher whenever a caller passes no balloon source. That watcher is then running even when components live in another process, where nothing local needs watching. Every caller should say which balloon source to use, so nothing is watched that doesn't need to be. The record tests must keep passing.

Today `Recorder::watch` and `Replayer::start` take an optional `BalloonAccess` pointer. When it is null, each one creates and owns a `LocalBalloonAccess`. From the comments on the component side, that class probably sets an event filter over all of the harness's events. So a default-constructed one costs something even when the balloons actually come from a component host. I am making the argument a required reference and dropping the owned fallback. `ComponentBalloons` likewise builds its local watcher only when there are no hosts. That ends the hidden defaults. It is better than keeping the nullable pointer and fixing each caller, because the compiler then catches every caller that forgets.

This test file calls both entry points without a balloon source, so it has to change. In the `replay` helper and in `initTestCase` I create a `LocalBalloonAccess` on the stack, since these tests run the component in process. I pass it by reference. For `start`, the balloon argument now comes before the completion callback. The object has to last through the event loop's run and the recording, which holds because both run later in the same scope that the object lives in. The existing record-and-replay checks should still pass unchanged, which confirms balloon steps still go through the local watcher.